In the recipe lines table, screen readers can be told that the material, percent-share and addition-switch cells hold a value. The test only checks that these cells expose no value interface. A cell that is not a number should also read no value, so assistive technology does not announce a stray or duplicated value for it.

Right now the test loops over rows 0 and 1 and the material, percent and addition columns. For each cell it only asserts that cellAt(row, column) returns no valueInterface(). That proves the cell is not a number to assistive technology. It says nothing about text(QAccessible::Value), which a screen reader may still read out. A cell could pass this check and still expose a Value string, for example its display text repeated as a value. I want the same loop to also require that text(QAccessible::Value) is empty. I'll fold both conditions into the one QVERIFY2 so the failure message still names the column. The comment should say "nor reads a value".

The checkable assertions that follow stay as they are, so only the switch toggles. If the cell interface currently returns display text for the Value role, the table's accessible cell implementation probably needs a look too. I haven't confirmed that yet.